The parameterized fault-sweep test has style problems. An if statement guards a single EXPECT macro without braces, which is fragile because gtest macros can expand into more than one statement. The name-generator lambda's parameter name is also unclear. Tidy both without changing what the test checks.

In the ScriptFaultSweep test body, the check that Picture1's picture is not null runs only when the file was saved and the line is neither 440 nor 446. That check sits under a brace-less if. EXPECT_FALSE is a macro that, as far as I recall, probably expands into if/else machinery of its own. Without braces, a later edit or a dangling-else pitfall could quietly change which code the condition guards, and some compilers warn about ambiguous else here. Adding braces keeps the same condition and the same assertion and makes the scope explicit. I leave the unbraced `if (saved) QFile::remove` alone, since it calls a plain function rather than a macro.

The INSTANTIATE_TEST_SUITE_P name generator takes a lambda whose argument is called `info`. I rename it to `test`, which reads more naturally. It still returns std::to_string of the param, so the generated test names stay the same. Nothing outside this file depends on the lambda's parameter name. Behaviour is unchanged, so the existing sweep over scriptLines() already covers this.